Guessing whether the dots in a calibration picture are white or black takes time and memory in proportion to the whole picture. It builds a histogram of every pixel, allocates a visited mask as large as the picture, and flood-fills it twice. On large camera frames this is slow and wasteful. A dot grid looks the same everywhere, and the specimen sits in the middle, so looking at the whole frame gains little. The guess should take a bounded amount of work however large the picture is. It should still recognise both kinds of grid, including pictures wider than the part it looks at.

Today GuessDotPolarity counts a histogram over all Width × Height pixels through image.Data() and picks an Otsu threshold. It checks the contrast between the class means against MinContrast. It then runs CountBlobs twice, once for the bright class and once for the dark, and each run flood-fills the full image with a visited vector of the same size. Time and memory grow with the frame. A grid repeats, and the specimen is in the middle. So a centred window of at most MaxSide = 1024 on each side should hold enough dots to judge, and the work stays capped at about a megapixel.

I take w and h as the image sides clamped to 1024. I centre the window with integer halving of the leftover, and copy each row from image.Row(top + y) + left into a contiguous middle buffer. Going row by row through Row() does not assume that the image's rows are packed. A plain pointer plus a stride passed into CountBlobs would also work, but the copy is cheap and leaves CountBlobs with a dense buffer of w·h and its simple index arithmetic. CountBlobs therefore takes a data pointer and sizes instead of the image. The histogram, threshold, contrast and the visited vector all come from that buffer, sized to middle.size(). The empty-image check moves before the window is computed, and it now tests width or height at or below zero rather than the product. Pictures no larger than 1024 on each side get a window equal to the whole picture. For them the result should be the same as before, because the buffer holds the same pixels in the same order.

The header comment of the polarity guess should say that only the middle 1024 × 1024 pixels at most are looked at, and that a large picture takes no longer than that. I should also look at the segmentation check for encoding. It currently says Segmented whenever the chosen background value covers at least a fifth of the picture, even when the other extreme covers more, so pure-white or pure-black dots can push it the wrong way. I plan to require that the chosen value also be at least as common as the other one, and to update its comment to match.

A test should add a grid wider than the window, for example 1600 × 500 with pitch 30, radius 8, a gradient and some noise. With that picture the horizontal crop is exercised while the height stays uncropped, and both polarities must still come out right. The existing cases should keep passing unchanged.